Clicking a non-player character with the primary action does nothing useful today. The controller cannot tell an NPC apart from any other character, so it only logs a seam report. A click on an NPC should start walking to it and engaging it, the same way clicks on items already work.

Right now SelectPrimaryAction checks whether the target is any character through FindCharacter. If it is, it only calls ReportSeam and carries on. The comment next to it explains why: NPCs had no class of their own, so a click on one looked like a click on any character. Now that an Npc type exists, I can ask the object manager for an Npc directly with GetObject<Npc>. When it finds one, I hand the click to RequestNpcAction and return false, just as the item branch does for items. Using the typed lookup, and not FindCharacter, is what stops players and monsters from being sent down the NPC path.

Other places need the same treatment. ControllerPlayerStateMoveToNpc::ObjectStillThere should check for an Npc as well. EngageNpcAction, ChatAction::OnFinish and ChatWithNPC should call into the Npc instead of reporting seams. This file needs the Npc header. A test should check that clicking an NPC queues the move-to-NPC path, and that clicking a monster does not.